The archive reader repeats itself in two places, and the copies can drift apart. The constructors without a starting offset set up the same members as their counterparts that take one, but each does it separately. Appending the bytes passed so far to an active copy is written out in full both when a copy stops and when the buffer is refilled. I want each of these defined once, so a later fix cannot reach one copy and miss the other. Reading and copying must behave exactly as they do now.

Today the vector constructor without an offset sets m_bytes, m_end and m_size on its own, and the size-plus-CSource constructor sets m_size and m_source on its own. Each sits next to an overload that takes firstOffset. The offset-taking CSource overload sets m_base to firstOffset and m_size to firstOffset + size. Delegating with 0 therefore gives m_base 0 and m_size equal to size. That only matches today if m_base would otherwise default to 0, so the default member initializer still needs a look. The offset-taking vector overload's full initializer list needs the same check: with offset 0 it should probably leave m_end and m_size at the vector's size, as the plain constructor does now. The raw-pointer constructor stays as it is.

The second duplication is the insert that appends m_bytes from m_copyFrom up to m_pos into *m_copy. It appears in StopCopy and in Fill, where it runs before the buffer drops the passed bytes. I'll move it into a private helper, CopyPassedBytes, declared in the header with a one-line comment. The helper dereferences m_copy without checking it, so both callers keep their own guard: the early return in StopCopy and the null check in Fill. What differs after the append stays with each caller. StopCopy clears m_copy afterwards, and Fill resets m_copyFrom to 0.

A test should start a copy, read across a refill from a CSource so that Fill flushes part of the copy, then stop the copy. The sink must hold exactly the bytes read, in order. Further tests should check that readers built without an offset behave the same as those built with an offset of 0.